When loading a binary file into memory from the load-binary dialog, every failure shows only "Problem loading file". The user cannot tell whether the file is missing, is a folder, is empty, is too big, or could not be read. The dialog should say why: name the file and its fault, and give the system's reason when the operating system refused. When the file is too big for the chosen load address, it should say how many bytes it holds and how many fit from that address up to the end of memory.

Today loadBinaryFile returns a bare bool. It calls readRegularFile with the memory size as the limit, then returns false when the read is not ok, when the file is empty, or when address + size - 1 passes $FFFF. The form code turns any false into "Problem loading file". The FileRead result already tells the cases apart through its problem value: Missing, NotAFile, TooLarge, and the open and read errors. Only the bool flattens them. The reader drops errno, so I am also making it store the error in the result, both at the open/fstat path and in readToEnd.

I am adding loadBinaryFileProblem, which returns a message, or "" on success, and keeping loadBinaryFile as an inline wrapper that tests for empty. That way the other callers keep working. I considered returning an enum and formatting it in the dialog, but the text needs the path, the strerror text and the byte counts, and those are known here. A string is the simplest thing to hand over. Each FileRead problem maps to a sentence, with ": " plus strerror added when an errno was recorded. CannotOpen and ReadError share "Cannot read". For the fit check I compute room as memoryImage.size() minus address and compare size against it. This matches the old bound and also reads well in the message, which reports size, the address in $%04X form, and room, formatted with snprintf.

The tests should pin each message exactly: a missing file, a folder, an empty file, a file of 65537 bytes, 16384 bytes at $C001 where only 16383 fit, and a file that opens but fails on read. /proc/self/mem works for that last case because its first page is unmapped, so the read gives EIO. The dialog then appends the message below the existing heading line.